Cloning currently pulls the read-error mode and the image file size limit straight from the global Preferences singleton. Front ends cannot pass their own choices, and tests have to change global settings and then restore them afterwards. A clone should follow the choices its caller gives it. When the caller gives none, it should use sensible program defaults, whatever the global Preferences say at the time.

Today `destinationBytes` reads `Settings::instance().fileSizeLimit()` for a file-type description. It clamps a negative value to 0 with `std::max<int64_t>`. `Clone::clone` and `Clone::rescue` each build a `Reader` without a read-error mode, which probably means the Reader looks up the mode in Settings itself. Because `destinationBytes` calls `Settings::instance()`, this module depends on `main/Settings.h`. The tests toggle `setReadErrorMode` and `setFileSizeLimit` and must remember to reset them. I want the caller to hand in these choices. I'll bundle them in one small options struct with defaults, `kReadErrorSector` and 2147483647, and the Clone will store it by value. Passing loose parameters would grow every signature as more choices appear. The scanner side is getting a matching `AnalyzerScanOptions`.

Both `destinationBytes` and the `Clone` constructor get a defaulted options argument, so current callers still compile. Those callers now get the defaults instead of Preferences, though. The front ends therefore still need a look, so they fill the struct from Settings. The struct's limit is unsigned, so the old clamp of negative values goes away here. Any clamping now belongs to whoever converts the Settings value. `options_.readErrorMode` goes to both Reader constructions. The tests should set Preferences to the opposite of the option and check that the option wins, for both modes and for the file size limit.